The round-trip test for background pictures only uses a 5×3 image. Rows that short probably never reach the decoder's wide, chunked row handling, so a mistake there, or in carrying state from one row to the next, would go unnoticed. The test should use pictures with rows long enough to cover full chunks plus leftover bytes, and with more rows, for every depth and coding.

EveryDepthAndCodingRoundTrips fills a 5×3 OwnedImage with a byte pattern, zeroes the unused byte in kModeX8R8G8B8, encodes it with each coding, decodes it into a BitmapStore, and compares all stride × 3 bytes. The picture decoder now does running sums of row planes 16 bytes at a time, with a carry that passes to the next row. The bitmap store's fill works in 64-byte and 16-byte steps with a per-pixel tail. Bitmaps built from data may now start from malloc rather than calloc, so any byte the decoder fails to write would hold leftover memory instead of zero. A width of 5 keeps most rows under 16 bytes, so only the scalar tails run.

I am widening the image to 37 pixels and 5 rows rather than writing a separate test for each path. An odd width like 37 gives rows longer than one vector with a ragged remainder at every pixel size, and multi-byte modes probably reach the 64-byte loop too. Five rows check that carries pass across rows. Every bound that used 3 rows must become 5: the fill, the X8 alpha clear and the expected byte range. Otherwise the test would check only part of the picture, or compare against bytes that were never set.